Transfers with the central unit leave no record behind. Neither the GUI nor the command-line receive says afterwards when a transfer ran, on which port and baud rate, how it ended or how long it took. That makes problems in the field hard to trace. Every transfer should append one line to a transfer log. A log that cannot be written must only be mentioned, and must never make the transfer itself fail.

Today the CLI's CliTransfer only measures elapsed time with a steady clock. That serves the result JSON, and nothing is kept after the process ends. runReceive also builds its TransferChoices inline from the port options and the installation: port via DeviceForPort, baud falling back to Settings.BaudRate when zero, and centralModel. I want CliTransfer to capture a TransferStart from its clock in start(). A new log(entry) then hands the entry, the clock and that start moment to WriteTransferLog, so the logged moment and seconds match the ones this transfer reports. I'm writing a failed log to stderr with the log path, because the log must never change the exit code. I'm pulling the inline choice-building into FetchChoices so other fetch-style subcommands can share it instead of copying it, and runReceive switches to it.

The GUI's FrmCom send, receive-all and compare jobs get the same logging, and receive gains a lines count, which is 0 on failure. Tests should pin down the tab-separated line format, with tabs inside the result text turned into spaces. They should also check that trimming to the size limit keeps only the newest whole lines, and that an unwritable path returns false rather than throwing.